When a statement updates a virtual table, the bound-texts handling around each step cannot tell which columns the update only writes back unchanged from the row it reads. It should recognize those columns, so that values merely carried over are not treated like newly written texts.

In ExecuteStatements, TBoundTextsStep is built from the connection and &BoundTexts_ alone. That gives it no handle on the statement actually being stepped, so it cannot ask about that statement's program. The connection can now answer ColumnWrittenBackAsRead(Statement, Table, Column). That query reads the statement's judged program, caches the result per table and SQL, and reports a column only when every write to the table hands, as the old row id, the row id of a cursor opened on that same table, and fills the column from that cursor's column and nothing else. So the step needs the sqlite3_stmt. I pass it directly, the way NaNStep already receives Statement-derived arguments, rather than stashing it in connection state where it could go stale.

Statement can be null; the step then yields SQLITE_MISUSE. The step should tolerate that, and the query probably returns false when no program can be read, but that still needs a look. Tests should cover an UPDATE that sets one column from a parameter while the other columns are carried back, and an UPDATE whose old row id comes from another source. Mixed writes, where a column is not carried back in every one, also need a case, as does a null statement.